Writing blobs back into the working tree, as the undo of a discard does, can still remove things that stand in the way. A file or link where one of an entry's folders belongs is deleted when the caller lists it as replaceable. A folder standing at an entry's path refuses the whole write. Since the undo already takes aside everything it means to replace, anything found in the way later was put there by another program, and deleting it loses that work. The writer should never replace or remove anything. It should leave such paths untouched and report them to the caller.

Today the header offers two ways in, both funnelled through the private `place`. The first is `write`, which takes a `replaceable` list. Before anything is written, `checkPlace` looks at each path's folders. A non-folder where a folder belongs is accepted and recorded in `inTheWay` if it is replaceable, and is otherwise refused through `write::refuse`. A folder at the path itself is always refused. The second is `writeWhereNothingStands`, which finishes each entry with `finishWithoutReplacing` and collects the blocked paths in `standing`. Even this variant still takes `replaceable`, so a replaceable file or link sitting where a folder belongs is still treated as something to clear away rather than as standing.

That no longer fits the caller. The undo now locks the user's index before anything moves, then moves aside every file, link or folder it replaces or removes. So by the time blobs are written, nothing the undo owns is in the way. Whatever stands at a path, or where one of its folders belongs, arrived after the caller took the place. Removing it, or refusing the whole write over it, is wrong in both directions. What the caller needs is "write where nothing stands, report the rest."

I'll drop `write`, `place` and the `replaceable` parameter entirely rather than keep a second mode that nothing should use. Keeping it would leave a path that deletes or refuses on exactly the cases the undo must tolerate. The check becomes a plain yes/no, `blockedAt`, with no refusal and no `inTheWay` bookkeeping. `BlobWriter` takes `standing` by reference, because there is always one now. Every caller of `write`, and every caller passing `replaceable`, needs a look so it is moved to the new signature. I expect that to be only the undo, but I'll confirm. The comment on `removeLeftovers` should speak of "a write" rather than `write`.

Some rules stay as they are. A path git would not check out with the entry's mode still refuses everything before anything is written, with `GitError::invalidArgument` in both languages. Writing through folders opened one by one without following a link stays, and so does streaming each blob piece by piece. A missing folder counts as "made when written". The `folders` cache still makes a deep tree cost one look per folder. When a file sits where a folder belongs, every entry beneath it lands in `standing` and the file stays as it is.

Tests should pin down these cases. A file or link standing where an entry's folder belongs is left byte-for-byte and the entry's path is reported. A folder at an entry's path is left and reported, not refused. Something appearing at the path between the check and placement is reported through `finishWithoutReplacing`. A path failing the checkout rule writes nothing at all. Ordinary entries still land with the right mode or as links.